The headless timing station behind `ln40cli serve` gives spectators and runners no way to see results while the event runs. The only place to read them is the station's own logs and files. People at the finish want to follow result lists, start lists and the latest finishers on their phones over the local network, updated within about a second of each time. Add a `--http [ADDR:]PORT` option to `serve` that does this. It must only read and never change anything. The addresses it listens on should be reported, so the operator can tell people where to look.

Today `RunServe` builds an `OptionSpec` that takes values for `port` and `autosave-every`, plus the `reconnect` switch and the station and event options. It then runs a `TimingSession`: it opens or finds the port, starts event forwarding and autosaves, and waits for SIGINT or SIGTERM. Nothing exposes the live state outside the process. The wanted feature is a small read-only HTTP view of that state. A live server component lives under `live/` with a header `live_http_server.h`. I wire it in through the session rather than have `RunServe` own it. The session already owns the sheet and knows when a time arrives, so it is the natural place to push updates and to stop the server with everything else at shutdown.

I add `http` to the value options and parse it early with `ParseLiveServerAddress` into an optional `LiveServerAddress`. That sits right next to `ParseAutosaveSeconds`, so a bad address fails before any port is opened or signal thread is started, which gives a clean usage error. Because the flag is only in `RunServe`'s own option spec, its place relative to the `no-reader` check matters. `--http` together with `--no-reader` goes to `RunResultsScreen` before the value is parsed, so it is probably just ignored there. That needs a look, and the help text should not promise otherwise. The server is started after the forwarder and before the port opens. The signal mask is already blocked by then, so its threads inherit it and quitting stays with the signal thread. Each address from `LiveResultsAddresses()` goes through `Status`, which the help text says ends up on stderr.

The session side still has to be written. `StartLiveResults(address, port)` has to bind, and a bind failure should probably throw `Error` so serve exits with a clear message. `LiveResultsAddresses()` has to list one URL per interface when no address is given. The help string says "without ADDR on every network interface, e.g. --http 8040", so a bare port must mean every interface. The parser must also take `ADDR:PORT`, and it must reject an empty or out-of-range port or a missing port after the colon.

Tests should pin down the parser: bare port, address plus port, and malformed input. They should check that the server answers GET requests and that no request changes the sheet. They should also check that a new finisher shows up in the JSON after the session records it, and that shutdown on SIGTERM still finishes cleanly with the server running.